In the all-messages overview, handing over, taking back and deleting a listed message do not act on that message alone. They act on every message of the same stay written within the same minute. Delete then refuses with a critical box telling the user to use the reservation schedule instead. Also, if another desk has changed, handed over, taken back or deleted the message since the list was read, the action either overwrites that desk's work or does nothing, and says nothing. Each row should stand for its own message. Another desk's change should stay in place, the user should be told about it, and the list should then show what is actually stored.

Right now each button handler calls a `MessageOverview` function that returns a plain count and refreshes when that count is above zero. `cmdClear_Click` also treats a count above one as a refusal and shows `kSeveralRefused` as a critical box. This behaviour comes from the model matching messages by stay and minute rather than by identity. So two messages written in the same minute cannot be told apart, and a delete that would hit both is blocked. With the model now holding the row's message by its ID and merging against what was read, the count no longer tells the whole story. An action can succeed, find the message gone, or find that another desk changed fields it wanted to write.

I will have `Deliver`, `Revoke` and `Delete` return a `MessageOverview::Changed`. It carries `done`, the number of messages actually written, and `told`, the texts describing what another desk did. The form then needs one place that reacts to the result, so I am adding `afterChange`, which all four callers use. It refreshes when anything was done or anything was told, because in both cases the stored state differs from the listed row. If `told` is not empty, it joins the texts with blank lines and shows them in a single warning box. A warning rather than a critical box fits here: nothing failed on this desk's side, the other desk's work simply wins. The special case for several deletions disappears, because a row now maps to exactly one message. `kSeveralRefused` probably has no users left, which still needs a look.

Order matters for the wait cursor. Today `cmdDeliver_Click` refreshes before restoring the cursor, and `cmdPrint_Click` restores it only at the very end. With a modal box possibly appearing, I restore the cursor first and only then call `afterChange`, so the user is never left with a busy cursor over a dialog. In `cmdPrint_Click` I compute `handOver` as "confirm is checked and the run succeeded". The short-circuit keeps the delivery from running when the confirm option is off, and nothing follows when `run` reports a failure. `cmdRevoke_Click` sets no wait cursor, so there I act directly on the result of `run`.

There are a few edge cases. When `done` is zero and `told` is empty, for example a delivery that found nothing to write, neither a refresh nor a box happens, which matches the old behaviour for a zero count. When the message is gone, the refresh drops it from the list and the box names it. A print of several rows can collect several notices, and joining them keeps it to a single box instead of one dialog per row.

Tests should pin down that deliver, delete and revoke each touch only the selected message, even beside another message of the same stay and minute. They should also check that the delete confirmation is the last box shown, with no refusal after it. For concurrency, a second desk should change, hand over, take back or delete the message and commit before this desk acts. The test then checks that the other desk's result stays in the database, that a warning naming it appears, and that the list is refreshed.